The child-process tests keep their own copy of the executable suffix, ".exe" on Windows and empty elsewhere, chosen by a preprocessor check. Each platform source keeps another private copy, and the core_command constructor, add_args and create_core_command are written out twice with the same bodies. The tests should check against the same suffix the platform layer actually uses, and that shared logic should exist in one place.

Today the Windows and POSIX sources each define executable_suffix as a constexpr inside an anonymous namespace. Each also carries an identical core_command constructor, which appends that suffix to the name under the folder, an identical add_args, and an identical create_core_command wrapping own_executable_dir. The test file cannot reach the private constant, so it repeats the #ifdef _WIN32 choice in its own local suffix. If the platform value ever changed, the tests would still compare against the old one, and two expectations on program() would quietly check the wrong thing.

I'll make executable_suffix a public extern const std::string_view, declared in the header next to core_command. Each platform file defines it at namespace scope, outside the anonymous namespace. It can't stay constexpr and still be declared extern in a header without being defined there, and a plain const string_view is enough here. Then I'll drop the duplicated constructor, add_args and create_core_command from both platform files. They will probably move to a shared source that still needs to be checked for being compiled into both builds. The tests drop their local #ifdef and use the shared executable_suffix, and keep pinning that the program path is the folder joined with the name plus the suffix, both beside the executable and for a missing one.